When a GIF has to fit a size limit in high-quality mode, the fitting often gives up more quality than it needs to. It can settle on a lower level, a smaller picture or fewer frames even when the GIF at full size, full rate and the highest level would already fit. Its estimates come from a few short stretches of frames, and those run large. I want the fit to keep the best output the options allow whenever that output fits. When it does not fit, the search should still land close to the limit. The leftover debug printing should also go.

Today `fitHighQuality` chooses its target from sample predictions alone. `search.predict` encodes a few runs of consecutive frames, `SampleRuns` runs of `SampleRunLength` frames, currently 2 runs of 6. `consider` then asks `highestLevel(scale, step, aim)` for each candidate scale and step, and compares the predicted PSNR to pick `best`. Only after that choice does the confirm loop encode the whole file. On its first pass it computes the ratio of real bytes to predicted bytes and re-aims the level with `CloseToLimit`. By then the scale and step are already fixed from the raw predictions.

The cause is that a sample's first frames are stored whole. A short run therefore costs more per frame than the same frames inside the whole GIF, so the prediction errs on the large side. That pushes `consider` toward lower levels, and sometimes under `LowLevel`, where it starts trading size or frame rate for bytes. A clip that would fit untouched can come out smaller or choppier than needed. The whole-file correction comes too late to undo that choice.

My plan is to encode the top choice whole before the search: `baseWidth`, `baseHeight`, `baseStep` and `topLevel`. If it fits, I return through `finish()` at once. If it does not, the real size over `predict(1.0, 1, topLevel)` gives a ratio, and `consider` aims at `aim / ratio`. The scale and step choice then works from corrected numbers, not biased ones. I could instead leave the choice alone and rely on the confirm loop's own correction. That correction only adjusts the level at a size already chosen, so it cannot bring back full size or full rate.

A whole encode costs time, so I skip it when the top prediction is beyond the limit by more than a generous factor, 1.6. A prediction that large means the top choice will not fit even after the sample's bias. In that case the ratio stays 1 and the old path runs unchanged. If the encode itself fails, I return the job's message, as the confirm loop does. I guard the division with `std::max(1.0, …)`.

The confirm loop has to know what has already been learned. `corrected` should start as true when the top choice was tried, because the ratio is already known. The first-pass correction should assign the shared `ratio` rather than declare a new local. If the chosen candidate is full scale at step 1, `topLevel` is already known not to fit there, so `over` starts at `topLevel`. The bisection then never retries that level. I also want to spread the sample more evenly over the GIF, with four runs of four frames instead of two runs of six. That should make the ratio less dependent on where the runs fall. The `KFIT` `fprintf` traces in `predict` and in `encode` go as well.

Tests should cover three cases. First, a clip whose sample over-predicts but whose whole file at the top level fits should come back at full size, full rate and `topLevel`. Second, a clip far over the limit should still produce a result within the limit, reached through the search. Third, a clip just over the limit should produce a result that fits without dropping the frame rate or the scale needlessly. The CLI max-size test probably needs a look, since the chosen levels may shift.